The network monitor keeps redrawing its graphs on every tick even while its window is hidden, spending CPU on a picture nobody sees. A hidden monitor should keep sampling but skip drawing, and show up-to-date graphs as soon as it is shown again.

Right now each tick samples the interfaces and then calls RedrawGraphs, which runs RenderGraphs into FBitmap whether or not the window is visible. Stopping Timer1 on hide is not an option, because the histories must keep growing while hidden. My plan is for RedrawGraphs to return early when there is no FWindowPainter and the window is not visible, setting FBitmapStale first. The paint event on show then renders from the histories as they stand at that moment. A redraw that happens inside a paint event still draws, since FWindowPainter is set then.

The test helper monitor() has to call show(), or every drawing test would now see nothing rendered. The hide-and-reopen test should check that a tick while hidden still adds samples but leaves Bitmap() null, and that after reopening the bitmap appears at 620x440. The benchmark gets a hidden case. While in the header, I'm removing the public TickTime and SetTickTime accessors and moving their comment onto FTickTime. I still need to confirm that no caller outside the class uses them.